When a selection or pop-up handler rebuilds a toolbar's or menu's items, the view can keep using the item viewers it had just before the handler ran. Those viewers may already be freed, which can crash. Callers need a way to tell, after calling out, whether a viewer still exists, so the view can stop touching it.

Today TTBItemViewer has no way to report that it has been destroyed. TTBView::SetSelected calls old->Leaving() and then viewer->Entering(old), and ExecuteSelected calls OpenChildPopup, and any of these can run user handlers. An OnSelect or OnPopup handler that rebuilds the items frees the viewers. The view then goes on to store or use a dangling pointer. Items are getting a lifetime token for the same reason, so viewers should get one too. I'll add a toolkit::TLifeToken FLife member and a public Observe() that hands out an observer. The member sits last, so it is destroyed first, before the other members. The empty protected: label goes.

In the view I'll take observers on both the old and the new viewer before Leaving. Whichever has expired is then dropped to null. After Entering I'll return early if the viewer expired or FSelected moved to another viewer. I'd rather use observers than re-find the viewer by index, because a rebuild can reuse slots. A test should have an OnSelect handler that clears and refills the items, then check that selection doesn't touch the freed viewer.